Two crash-test files each carry their own copy of the mail-like text generator and of the code that walks a store and gathers the full path of every entry. The copies have already started to drift apart. They should share one definition in the common test helpers, so that every test builds its data and lists its entries the same way.

Right now each test file defines a local `Text(seed, length)`. The two copies differ only in the filler phrase: one writes "of a message" and the other "of the message". Each `ReadEverything` also repeats the same `TStoreInspector::Walk` lambda. That lambda resizes a component stack to `depth`, pushes `child.Name`, records the path whenever `Kind` is `KindEntry`, and later joins the components with 0xFF. I'm moving both pieces into the shared header next to `Path` and `Put`. `MessageText` uses the "of the message" wording, which means the process crash test's generated data changes slightly. That should be harmless, because the test compares the database before and after rather than against fixed text. I'm giving the path helper the inspector and not a database, because the file-based test has to close the inspector before `ReadEntry` reopens the file. The memory-image test can loop over the result directly.

To check it, both suites must still find all their entries: at least 50 in the process test and 57 in the image. Names must still be joined exactly by 0xFF so that reads succeed. Directories must not be reported as entries.